When the chosen page range can't be printed, clicking Print should only show the refusal message. Today an empty progress box also comes up behind that message. The box should appear only when printing actually starts. Printing a valid range, and cancelling one, should work exactly as they do now.

In btnPrintClick the code always builds a PrintProgressBox and passes it to printPages. When the range fails the check (first above 0, last at least first, last no more than pages), the box is still built, just with a count of 0. printPages then shows its refusal message, and the user sees an empty progress box behind it. The fix is to build the box only when printable is true. Holding it in a std::optional keeps it on the stack with the same lifetime. The other way would be to branch and leave printPages out entirely, but printPages is probably where the refusal message comes from, so it still needs to be called.

printPages has to accept a nullptr progress pointer. It probably does, but I still need to check it. The cancelled() check must be guarded as well, because with no box there is nothing that could have been cancelled. A test should pin down that an out-of-range request produces the message and no progress box, and that a valid range still shows the box and still returns early on Cancel.